The delayed session save happens on the main thread, and at exit only a save still waiting for its delay gets written. A save already running in the background can be lost or cut short on quit. Scheduled saves should stay off the main thread, and quitting should leave a complete session file.

Today scheduleSessionSave arms a 2-second delay, with at most one save pending, and when it fires the save probably goes through saveSessionNow on the main thread. saveSessionSoon already saves off the main thread and folds changes made during a running save into one more save after it. flushSessionSave only writes a save still waiting for its delay. It does nothing when none waits, so quitting before the restore never empties the saved session. I want the delayed save to reuse the off-thread path instead of adding a second background mechanism. The catch is exit: a background write may still be running when the shell calls flushSessionSave.

So flushSessionSave must also cover that case. It should wait for the running write, or take it over, then write synchronously on the calling thread. The follow-up save that saveSessionSoon would queue should not run again after that. The "nothing when none waits" rule must stay. I still need to check how the shell's exit path calls flushSessionSave. Tests should check three cases: a flush during a background save leaves a complete, current file; a flush with nothing pending leaves the file untouched; and the scheduled save no longer blocks the main thread.